When the folder a walk starts from is itself a symbolic link, the walk currently reports just one link entry and never lists anything under it. A type folder that a package links in from elsewhere therefore lists as empty. The root the caller names should be walked as the folder it points to, and its entries should be reported under the root's own path. Links found below the root should still be reported without being followed.

Right now `DirectoryWalk::start` calls `lstat` on the root. A linked root is typed as a symlink, so the walk stops after that single entry. Separately, `open_pending` opens every folder with `O_NOFOLLOW`, and that would refuse a linked root even if its type came out as a directory. The no-follow rule is right for anything met inside the tree, because it covers a folder that is swapped for a link after it was listed. The root is different: the caller picked it, so following a link there is the caller's choice. I'll switch the root to `stat` and drop `O_NOFOLLOW` only when `folder.depth == 0`. I'd rather not follow links at every depth, because that would defeat the swap guard. I'd also rather not resolve the root with realpath, because entries need to keep appearing under the path the caller gave.

A dangling link as the root now fails `stat` with NotFound, which is the same result as a missing root. The header comment has to say that a linked root is followed. Tests should pin down three things. First, a linked root lists its children under the link's path, is depth-first, and keeps an inner link back to itself as a plain Symlink entry. Second, a dangling root reports NotFound with the root's path. Third, a linked type folder, reached through both absolute and relative links, lists what it points to.